Tolvane's file access on Windows goes through the ANSI file functions. A path containing characters outside the system code page cannot be opened, replaced atomically, backed up or checked for existence. This happens, for example, when the profile folder or the folder Tolvane was put in has a name in another script. The rest of the program now carries paths as UTF-8. These file operations need to read, write, copy and test such paths correctly, so that saving the entry store and its backup works for every user name and folder name.

Today the WinFiles implementation of FileAccess passes each std::string path straight to the ANSI entry points. That covers CreateFileA in read and in replaceAtomically, GetFileAttributesA for the read-only check and in exists, CopyFileA and MoveFileExA in the backup path, and DeleteFileA for cleanup. The system interprets those bytes in the active code page. Other parts of the program now produce UTF-8 paths: ProgramPath decodes GetModuleFileNameW, and ShellFolderPath decodes SHGetFolderPathW. Any non-ASCII byte sequence would therefore be misread here, and the path that is opened would not be the one that exists. Even with a correct code-page string, characters outside that page cannot be expressed through the A functions at all.

The fix is to convert at the boundary. Each call becomes its W counterpart, with the UTF-8 string turned into UTF-16 by WideOfUtf8 from the shared wide_text_win header. Other Windows files use that same header for this conversion. I keep std::string in the FileAccess interface. The interface is platform-neutral, and the rest of the code, including TemporaryNameBeside, works on UTF-8 strings. Changing the interface to wstring would spread Windows types into shared code. Setting the process code page to UTF-8 through a manifest is another option, but it depends on the Windows version. The explicit W calls do not have that dependency and match what the shell-link and leftover-cleanup code now do.

The temporary name is built from the UTF-8 path, so it stays UTF-8 and needs the same conversion at every use. That includes the cleanup DeleteFileW after a failed write, a failed rename, or a failed copy. I convert at each call rather than caching a wide copy. That costs a few short allocations on paths that are not hot, and keeps each call readable next to its comment. The read-only check in replaceAtomically has to use the wide path too. If it didn't, a non-ASCII read-only file would go unseen and be replaced under Wine. The backup's MoveFileExW keeps no MOVEFILE_REPLACE_EXISTING, so an existing backup is still never overwritten. Error handling through GetLastError and LastError stays as it is.

Edge cases: an empty path converts to an empty wide string and fails just as it did before. What WideOfUtf8 does with invalid UTF-8 is defined in that helper, and I should check that it doesn't silently produce a different existing path. Long paths are outside this change. The calls still go without a \\?\ prefix, so the usual length limit still applies.

Other callers must move along with this. The store-leftover scan has to use FindFirstFileW and decode cFileName back to UTF-8, or the temporary names it matches would differ from the ones written here. The test helper that moves the profile store aside also needs the W calls, or it would fail to find the file this code writes. Every remaining DeleteFileA, MoveFileA and GetFileAttributesA elsewhere in the project still needs a look, so that no path is written wide and then probed through ANSI.

A test should create a temporary folder whose name holds characters absent from common code pages, such as Cyrillic plus CJK. In that folder it should exercise read, replaceAtomically over an existing file, the backup copy (and a second backup that must fail because one exists), and exists. The test should check that the contents round-trip and that no temporary file remains after success or after a refused read-only replace.